The Qt event loop wakes its GUI thread through a Linux eventfd with raw write/read calls, so it only works where eventfd exists. The wake-up should be usable on other platforms too, with the posting, urgent and release paths behaving exactly as they do now.

QtEventLoop creates an eventfd in its constructor and throws if that fails. It wraps the fd in a QSocketNotifier whose activated signal calls Drain. Post, PostUrgent and Release each write a 64-bit one to the fd, Drain reads it back, and the destructor deletes the notifier and closes the fd. That ties the class to sys/eventfd.h and unistd.h, and the same write code is copied in three places. I am moving the mechanism behind a small LoopWakeup object with Signal and Clear. It is built with the loop as parent and Drain as the callback, and it is held in a unique_ptr. The header then only needs the LoopWakeup and <memory> includes, and the QSocketNotifier forward declaration goes away.

Signal and Clear must still be cheap and callable from any thread. The rule about when to signal stays as it is: Post signals only when wakePending_ flips, PostUrgent always signals, and Release signals under mu_. In the destructor I reset wake_ after the timers are deleted, matching the old order. LoopWakeup itself still has to be written and added to the build for each platform. A test should post from another thread and check that the work runs, check that an urgent post made while held still runs, and check that a wake pending across several Posts does not lose work.